The scene construction tests contain several checks that only restate constructor constants: grid size and scale, cube and ribbon counts, frame counter, base colour. Others compare two freshly built scenes or confirm that init stores its interval. These checks break on any harmless retuning, add little beyond the behavioural tests, and hide what the suite actually guards. I want a leaner suite where each structural assumption, such as how many points a path has, is checked inside the test that relies on it, as a hard precondition. The draw-order, geometry and lifetime tests should keep their current coverage.

Right now the fixture-based tests include FieldsHoldTheirCounts. It asserts the literal values of gridColumns, gridRows, gridScaleX, gridScaleZ, cubeCount, ribbonCount, frameCounter, baseColour and the three path point counts. Three standalone tests sit under SceneLifetime, and two of them matter here. ConstructionIsRepeatableAndReseeds builds two StructureEffect instances with std::make_unique and compares sampled ribbon and cube fields. InitStoresTheInterval calls init(2000, 49000) and reads back startTime and endTime. None of these checks behaviour that the draw-order tests depend on. They mostly freeze numbers, so changing a tuning value forces a test edit without catching a real defect.

Most of those literals are already covered indirectly. TakesExactly16400DrawsAfterSeeding pins the total number of draws after seeding, so it probably covers the reseeding claim that ConstructionIsRepeatableAndReseeds makes. The grid, cube and ribbon tests walk the arrays and compare them to a ReferenceRandom replay, which already fixes how many elements each one has. The init interval test only exercises a trivial setter. I plan to drop these three tests instead of rewriting them. Keeping a separate "constants" test would put the same numbers in two places.

The path point counts need more care. They matter, but only as preconditions. TrackAndColourPointsPairUp loops m from 0 to 100 over the track and colour paths. RevealPathRisesFromThreeEqualPointsToOne samples twelve positions against a fixed xs table of length 12. If either count were different, these loops would read the wrong points or run past the real data, and the failure would come out as confusing value mismatches. So I am moving the checks into those tests: trackPath and colourPath must have a pointCount of 100, and revealPath must have 12.

I want ASSERT_EQ here, not EXPECT_EQ. An EXPECT would log the mismatch and then let the loop go on indexing with a bad assumption. An ASSERT stops the test before the loop runs. For the reveal test, the check belongs right after the reference is bound and before the loop over xs, so the length-12 table and the point count are checked together.

Once the reseed test is gone, nothing in the file uses std::make_unique, so the <memory> include can go. I still need to grep for any other smart-pointer use before removing it. <cmath> stays. DestructorSkipsNullArraysAndPaths keeps its role under SceneLifetime, deleting through Base for the sanitizer build. With the other two lifetime tests gone, it is the only one left in that group, which is fine.

After the change, the suite should still pin the exact draw order and count, the per-element values for the grid, cubes, track, colour and ribbon, the shape of the reveal curve, and clean destruction through Base. The point counts of 100, 100 and 12 act as guards that fail fast and clearly. I should run the normal build and the sanitizer build to confirm the remaining tests compile without the include and still pass.